While a track plays, the music streamer's timer wakes four times for every part of the sound buffer. With the game's block size that is several wakeups a second that mostly do nothing. It should wake only about once per part, yet playback must never stall and must keep its own pace. The part under the play cursor must always already be decoded, and a late tick must be made up. Also, when a track ends, a main loop that sleeps until a window message arrives only learns of it later. The end should wake the streamer's window once, so the next track starts at once.

Today `timer_period_ms` takes the time one part of the sound buffer plays and divides it by four, clamped to between 10 and 1000 ms. `TimerMusic` decodes exactly one block per tick with `C_DcptBlockMusic`. `C_PlayMusic` reads what it can and then decodes only the first part before starting the timer. Waking four times per part gives plenty of margin, but most ticks find nothing to do. The existing timer test pins periods of 10, 92 and 185 ms for its three cases.

I want one tick per part, still at least 10 ms. The catch is that one decode per tick at the same rate parts play leaves no slack. A single late tick would let the cursor reach a part that has not been decoded. So each tick decodes up to two blocks, which is twice the play rate, and a missed beat is recovered on the next tick. The start has the same issue. The first tick only comes a part's time after playback begins, when the cursor is already moving into the second part. So the start must decode two parts, not one.

I'll put the two-block loop in a small helper used by both the start and the tick. It must stop early. If `C_DcptBlockMusic` returns zero, or `_NbDcptBlock` does not grow, then no block was waiting and the part was filled with silence. Decoding a second time would only write another silent part and move ahead of the data. I check the count before and after each call for this.

For the end, `TimerMusic` already decides the track is over once the cursor has entered as many parts as were read, reading has ended, and everything read is decoded. At that moment I post WM_NULL to the window given to `C_PlayMusic`, so that window must be stored. It must be posted once only, on the transition into the finished state, not on every later tick that sees the same condition. The window can be null, since the tests pass `nullptr`. Posting with a null handle would go to the timer thread's own queue, so probably I should post only when a window was given. The file's header comment about four ticks per part also needs rewriting.

Tests change with this. The timer test's periods become 23, 371 and 743 ms. While each case plays through, it should check that whenever not every block is decoded, `_NbDcptBlock` is greater than `_num_block_snd_play`. That directly pins the claim that the part under the cursor is always decoded. In the read-limit test, two parts are now decoded at start, so the read-minus-decoded gap is 39. It takes two more loads to reach 41, and then loading stops. The replay test expects two decoded blocks after the restart.

A new test should create a real popup window and play a file shorter than one block. It should check that no message is waiting right after the start. After 30 ms the track should be finished and exactly one message, WM_NULL, should be waiting. After another 30 ms nothing new should arrive, which proves the post happens once and not every tick.